Two test files each carry their own identical copy of a helper that builds a rectangle region from two corners. Give the tests one shared definition instead, so the rectangle convention lives in one place and the copies cannot drift apart.

Right now this KORVANView test file defines a file-local Rectangle(x1, y1, x2, y2) in its anonymous namespace. It zero-initialises a KrRegion, sets kind to KR_REGION_RECTANGLE and count to 2, and writes the two corners into x[0], y[0], x[1], y[1]. The region statistics test has exactly the same function. The tests' support region builder header already provides MakeRegion(kind, xy), which fills a region from a flat coordinate list. The natural fix is to add Rectangle to korvan::test in that header, built on MakeRegion. Its doc comment states that both corners are inclusive.

In this file I include support/region_builder.h, add a using-declaration for korvan::test::Rectangle next to the others, and delete the local copy. The statistics test gets the same treatment. The result only stays identical if MakeRegion sets count to the number of points (two here) and stores the coordinates in the same order. I still need to check that. The existing Measure-based tests should then pass unchanged, which is the real check.